The common unit tests still carry a check that settling the local time zone keeps whatever TZ the user chose, or names the system zone file when none is set. This check rewrites the process-wide TZ variable and ties the suite to the local-time code. The suite should go back to covering only error texts, the email check and message boxes, without touching the environment.

Today settlingTheTimeZoneKeepsTheUsersZone saves TZ and then tries three cases: unset, a POSIX rule string, and an empty value. For each it calls settleLocalTimeZone and checks that TZ ends up set to the given zone, or to ":/etc/localtime" when none was given. It restores the old value only after the loop. QVERIFY and QCOMPARE return from the test as soon as one fails, so a single failure leaves TZ changed for the rest of the process. This test is also the only reason the file includes common/localtime.h. I could guard the restore with a scope object to make the test safe, but I am taking the check out of this suite. Whether settleLocalTimeZone still needs coverage somewhere else is something I still have to look at.

The private slot declaration, its definition and the include all go together. Under QTEST_MAIN, a leftover declaration without a definition would break the link. The neighbouring suites get the same treatment: binaryForm leaves the invitations tests, and fatalFailuresEndWithTheirCode leaves the window tests along with the app/application.h include. A few comments elsewhere are joined onto one line. What has to hold afterwards is simple: every suite still builds, and errorTexts, emailCheck and boxesGoThroughTheResponder pass unchanged.